Tag matching in the RTF writer has a separate, slower route for tags within the last few bytes of the text. There it tries every row of the tag table in order, with its own copy of the matching logic. That duplication invites the two routes to drift apart. I want one way of matching tags wherever they fall. Tags that end the text, such as "<p>", "<b>" or "<li>", must still be translated. Fragments cut off by the end, such as "<", "<p" or "</h", must simply produce nothing. The behaviour near the end of the text should be pinned by tests.

Today `MatchRows` splits on how much text is left after the "<". With at least four bytes it copies four bytes into `head`. It then walks only the entries that `RtfTagIndex::Rows` returns for that tag and uses the key filters to skip forms that cannot match. With fewer than four bytes it returns `kNoMatch` below two. Otherwise it runs a lambda over every row of `common()` and then `extra()`. That lambda checks conditions and calls `MatchForm` on the form and the alt form. It repeats the job the indexed loop does. It is also the only reason the index keeps the `common_` and `extra_` spans and their accessors.

The four-byte split exists only because of the fixed-width `memcpy`. `Rows` already requires p + 2 < n, so three bytes are enough to look up the group. Every form needs at least "<", a name byte and the byte after the name. So I can return `kNoMatch` when fewer than three bytes remain. I zero `head` and copy only the bytes that exist, at most four. Zero bytes stand for the missing tail. If no form holds a zero byte in its leading bytes, `MayMatch` keeps the filter exact. I rely on `MatchForm` still being bounded by `t.n` so it never reads past the text. That is worth a look while I am there. Reusing the indexed loop is better than keeping the old fallback: it means one matching routine, and `RtfTagIndex` sheds the stored spans and the `common()`/`extra()` accessors. I also need to check that nothing else calls those accessors.

Edge cases are the short tails. A tag closed right at the end, like "<p>" or "<b>", has exactly three bytes. "<li>" has four. A bare "<" and "<p" have fewer than three, so they return early. "</h" has three bytes but is an incomplete tag. "<p " has three bytes with a space after the name, and it should still be a paragraph break. A NUL byte inside the text also reads as 0, so it behaves like the end. That looks harmless.

The tests should cover each of these cases after an opening "<i>a". They should check that complete tags give their break, bold or bullet output. Cut-off fragments should leave only "a".